When no temporary file can be created, tlvDecrypt and tlvEncrypt must hand back the status of that failure rather than some other result. Nothing in the test suite checks this today. The wanted behaviour is that the temp-file helper reports 10003 and leaves its output pointer null, and that both cipher entry points return 10003 and log message 10056 exactly once each. Callers need to tell "could not open a work file" apart from a cipher or input problem.

The encryption tests already cover plain-text placement through the self-deleting target, but they never exercise the path where the temporary file cannot be opened. I want a regression test that forces that failure and pins down three things. tlv_tmpfile_open should return 10003 and leave temp as nullptr. tlvDecrypt and tlvEncrypt should both propagate 10003. The log should hold exactly two records, both under 10056 with the text "Unable to open file: tlvEncrypt temp file.". Requiring exactly two records probably means the helper itself stays silent and each caller logs once. I need to confirm that against the implementation before relying on it.

To force the failure, I could redirect the temporary directory, but tmpfile may ignore that, and a mock would need a seam the code doesn't have. Lowering RLIMIT_NOFILE is portable and needs no hooks, so I'll do that. I find the lowest free descriptor with dup(0) followed by close, then set the soft limit to that number, which makes any further open fail. The source and destination streams must be opened before the limit drops. The limit has to be restored right after the three calls and before the expectations run, so that gtest output and the later fcloses work normally. A failed getrlimit or setrlimit should stop the test at once with ASSERT, so the process never keeps a broken limit by accident. This needs the sys/resource.h include.